Encoding big property lists to binary is slower than it needs to be, especially when arrays hold many booleans. Each true or false costs a full leaf encode and lookup, and the final write copies every object out of the staging buffer on its own, even long runs of plain leaves. I want the binary encoder to get faster on these inputs. The output must remain a valid binary plist that decodes to the same values and shares true and false objects as it does today, and the encoder must behave the same when it is reused for several encodes.

The writer builds every object's bytes into `arena_` and records each one in `objects_` with its `start`, `size`, `firstRef` and `refCount`. At the end it walks `objects_`, writes each offset into the offset table, copies that object's slice with `copy_n`, and follows a container's slice with its references through `putNarrow`. That is one small copy per object even when hundreds of leaves sit next to each other. Booleans take the general scalar path: `encodeScalar` pushes a `kTrue` or `kFalse` byte and `addLeaf` registers it. That path probably hashes the byte and looks it up in `leafSlots_` to dedupe it, which is a lot of work for a value with only two possible forms.

For booleans I will add an `addFlag` path that `addValue` takes before the scalar branch. It keeps two indices in `flags_`, both starting at `kEmpty`. The first time a given flag is seen, the path pushes its byte, calls `addObject(start, 0)` and stores the index. Every later occurrence just returns that stored index. The bool case then leaves `encodeScalar`. `flags_` also has to go back to `{kEmpty, kEmpty}` in the reset step next to `lastKeys_.clear()`; otherwise a reused writer would return indices from the previous document. Booleans were probably already shared through the leaf lookup, so the output should stay byte-for-byte the same. I still need to check how `addLeaf` actually dedupes to be sure.

For the write step, the `objects_` slices appear to lie back to back in `arena_` in index order, and only containers get extra bytes, namely their references placed right after the header. So the file is the arena with reference runs spliced in. I will keep a `copied` cursor into the arena. An object's output offset is then the current output position plus `object.start - copied`. Leaves with `refCount == 0` only get an offset. When a container comes up, everything from `copied` to its end is copied in one `std::copy`, its references are written, and the cursor moves on. After the loop, the remaining tail of the arena is copied. An empty container also has `refCount == 0`, and it works as a leaf because its slice is just its header.

This depends on the arena order matching the index order exactly. If any object is added out of order, the offsets go wrong silently. I need to confirm that containers reserve their object before their children's bytes land after their header, and that nothing writes into the arena without an object. The shared flag object is still created at its first use, so it fits this order. I will also rename the inner `end` to `refsEnd` so it doesn't clash with the new slice end.

Tests should round-trip nested arrays and dictionaries full of leaves of every kind, including empty containers, a dictionary as the last object, and lists of mixed true and false values. They should check that each boolean decodes correctly and that only one object exists per flag value. They should also encode twice with the same writer, once with booleans and once without, and compare the output bytes against a known-good encoding so any offset drift shows up.